After merging a universal file into a document of any country, where the file has no "*" list and names several countries, the director still reports countries to choose from. A merge cannot act on that choice, so callers get misleading advice. The list should be empty after every merge.

Today merge follows the open's rule through chooseCountry. When that fails, it returns RC_NO_SERVICE_LIST without touching m_countriesToChooseFrom. Probably chooseCountry fills that list when the document is "*" and the file names several countries. The header comment even says the list is set after such a merge. A caller that checks countriesToChooseFrom after a failed merge would then offer a pick that no merge path can use, because the merge takes the document's country.

I clear m_countriesToChooseFrom in merge's failure branch, before returning RC_NO_SERVICE_LIST. I do not change chooseCountry, because the open still needs it to fill the list. I also rewrite the header comment so that only an open with "*" fills the list, and it is empty after every merge. I still need to check that the successful merge path leaves the list empty too. A test should merge a several-country file with no "*" list into an any-country document, expect RC_NO_SERVICE_LIST, and expect an empty countriesToChooseFrom. It should also confirm that an open with "*" of the same file still lists those countries.